When a scan keeps its capture by default beside the table, the live view refuses to start. It reports "No live view: the scan keeps no capture file to follow", because that capture file is only created when sampling begins. The live view should follow this capture like any other. It should also learn when sampling starts, so it can tell calibration records from sampled ones. A capture that is not a regular file, such as a FIFO, should still be refused.

Today `LiveFollower::Start` accepts a capture only when `run.capture.Present()` holds and the path is already a regular file. The capture beside the table is now opened on `Begin`, when sampling starts, and the calibration records are held in memory until then. So at `Start` the path does not exist, `capture` is false, and the operator gets the error instead of a live view. The table check in the same function already has the rule I need: a path that does not exist yet, or one that is a regular file. I will pull that rule into a small helper, `RegularFileOrNone`, and use it for both the capture and the table. I prefer this to special-casing `captureByDefault` here, because the file-state test says what matters and keeps both checks consistent. A capture named through `VELSCAN_CAPTURE` is opened at once, so it already exists and is judged as before. A FIFO or device capture is still turned away. The `ignored` error code then moves into the one branch that still needs it.

The follower also needs to know where sampling begins. A new `SamplingStarts` writes `LiveSamplingLine()` to the child process when there is one and does nothing otherwise. Whatever starts the capture, probably around `ScanOutputs::StartCapture`, still needs to call it. Tests should pin down four things. A default capture with live view on prints "Live view:" and not the error. A FIFO capture still gets the error. The sampling line reaches the child. A run with no child is unaffected.